Several edit windows each build the same pieces by hand: the "..." picker button, the read-only name box paired with its button, and the group box above right-aligned "Записать" (default) and "Отмена" buttons. These should be shared in the form header so every window looks the same and future windows reuse them.

Right now the form header offers only buttonBar. One form file keeps its own pickerRow in an anonymous namespace. Another keeps an ellipsis helper that creates a 32-pixel "..." button. Other forms, such as TForm10, set the box read-only, fix the button width and fill a QHBoxLayout inline. Every edit dialog also repeats the same lines: create Записать, make it the default, create Отмена, then stack the group and the button bar in a QVBoxLayout. I'll declare ellipsisButton, pickerRow and laySaveCancel next to buttonBar, with forward declarations for QGroupBox, QLineEdit and QPushButton.

pickerRow takes an optional trailing widget, so rows that carry an extra control can use it too. laySaveCancel returns the buttons through out-pointers because callers keep them as members and wire the clicks themselves. It should be called after the group is filled. In TForm10 the box is also disabled and unfocusable, and pickerRow only adds read-only, so that behaviour should not change. The local copies in each form then go away.